The GDI+ and OpenGL drawing paths each work out for themselves how far each eye's view turns: the base rotation implied by the input layout plus the rotation correction. GDI+ keys the sign on the left-eye constant, while OpenGL keys it on the literal eye value 1. With two copies and two sign rules, one path can drift from the other. I want a single definition of each eye's turn, so both paths rotate a given eye the same way on screen.

Right now DrawSampleGdiPlus adds m_pContainer->GetBaseRotation() (or 0 with no container) to m_dThetaCorrection. It passes -angle to RotateAt for Eye_Left and +angle otherwise. DrawSampleToDC in the OpenGL renderer repeats the same sum and negates it when eye == 1. That only matches GDI+ if 1 is the right eye, and I still need to check that. GDI+ angles turn clockwise on screen, while glRotatef turns counterclockwise with rows counted upward. So the two paths need opposite signs for the same visual result, and nothing states that. I'll add a protected EyeRotationDegrees(eye) on the base renderer. It returns the angle counterclockwise as the viewer sees it: +angle for the left eye and -angle for the right. GDI+ negates it at the call and OpenGL uses it as it is, each with a comment on its convention. This keeps GDI+'s per-eye result the same. I'm not folding the gating into the helper, because each path keeps its own rule: GDI+ applies rotation only while a correction is set and the matrix exists, OpenGL always applies it, and the other paths never do. The header comment will say so.

A test should pin down the helper's values for both eyes, with and without a container, and with a 90-degree base such as TriDefBB. It should also check that GDI+ and OpenGL output turns each eye the same direction.